Passing read-only data as the context for `replaceFile` is awkward today. The callback context is a mutable `void*`, so callers holding a const buffer or object must cast the const away. The context should be accepted as const, because fills only read it.

Today `Fill` is a function pointer taking `const platform::OutputFile&` and a plain `void*` context. `replaceFile` takes the same `void*` and hands it through to `fill`, and the `Content` struct in the implementation stores it as `void* context` next to its const `data` pointer. A fill only needs to read its context to write the file. The mutable pointer still forces any caller with const data to cast it away, and it hides that the context is never written through.

I'm making the context `const void*` everywhere it travels: the `Fill` typedef, the `replaceFile` declaration and definition, and `Content::context`. I'm not templating or switching to std::function, because a plain pointer pair fits the existing C-style interface. Every fill function must now take `const void*` to match `Fill`, or it won't compile. That applies across the project, and any fill that actually writes through its context needs a look. A compile of all callers is the main check. A test could pass a const object as context and confirm the file is written.